The "Get reduce command" button produces a wrong REDUCE amount for automatic storage tablespaces. For TS_DATA it offers REDUCE 1521024 K, which is the high water mark on partition 0. That figure is space in use, not space that can be given back. ALTER TABLESPACE … REDUCE n K releases n on every member, so the command should ask for only what every partition can spare. That is the least free space above the high water mark across the partitions. If any partition has nothing to spare, the command should produce the "no space is reducible" comment and not a REDUCE statement.

Today ReduceAutoStorageCommand runs a query that selects TBSP_PAGE_TOP * TBSP_PAGE_SIZE from SYSIBMADM.MON_TBSP_UTILIZATION and divides the bytes by 1024. That value is how much of the tablespace is in use up to its high water mark, which is the opposite of what REDUCE wants. With several members it also returns one row per member, and only one of those rows gets read. For TS_DATA in the sample that gives 1,521,024 K, taken from partition 0. The actual slack above the high water mark there runs from 71,984 pages of 8 KB on partition 0 down to 14,984 on partition 3. Because REDUCE n K applies n to every member, the right amount is the least slack across the members: 119,872 K. The largest member's slack would fail on the others, and the sum would overstate it.

I'll have the database compute MIN(TBSP_USABLE_SIZE_KB - TBSP_PAGE_TOP * TBSP_PAGE_SIZE / 1024) and name the column RECLAIMABLE_KB, so the result is already one number in kilobytes. I'll put the SQL in a ReclaimableSpaceSql function in the reduce command builders. Tests backed by the fake driver can then key their canned results on exactly the statement the builder sends, without copying the string. The existing check that the value is at most 0 stays in place. It covers a tablespace the monitor doesn't know, since MIN over no rows gives null and ReadValue falls back to 0.0. It also covers a member with zero slack, which now turns the whole result into the "no space is reducible" comment.

In this test file, the ReduceForAutomaticStorageDmsAndNonReducibleTablespaces expectation and its comment change to REDUCE 119872 K. AFailingReduceKeepsTheLinesCollectedBeforeIt has to register its fake result under the new query, returning RECLAIMABLE_KB 8000, and it needs the builders header included for that. The builder tests should pin down three cases: the minimum-across-members value, the collapse to the comment once one partition's page top reaches its usable size, and delimited names in the new query.